The program has no settings sheet. Users cannot change the word colours and font, the display options, the browse mode and grouping, the time per word, speech, or what a double-click does. A three-page sheet (display, browse mode, other options) is needed, with localised tab titles and control texts. Pages the user never opens should hand back their values unchanged. Existing recitation behaviour, including the phonetic font derived from the word font, must stay as it is.

The word-font source file does two jobs. It builds the phonetic font and installs it. It also holds three general conversions: FontFromLogFont, StoreFont and ColorFromColorRef. FontFromLogFont decodes the face name, takes the pixel size from the absolute lfHeight when that is non-zero, and sets the weight (clamped to 1..1000) only when lfWeight is positive. It also sets italic, underline and strike-out. StoreFont writes the family back and stores the height as a negative pixel count, asking QFontInfo when the font has no explicit pixel size. ColorFromColorRef unpacks a 0x00BBGGRR value.

The settings sheet's display page is what needs these. Its font chooser and colour buttons edit a LogFontA and three 0x00BBGGRR colours copied from the settings record. So I'm taking the conversions out of this file and putting them with the sheet's shared code instead of keeping them beside the phonetic font. This file then keeps only PhoneticFont and the install and remove functions. With the conversions gone, the TextCodec, QFontInfo and algorithm includes are unused. I keep cstdlib because PhoneticFont still calls std::abs.

I still need to find every caller of the three functions and point them at the new home, along with the header declarations. The tests move with the functions. The round trip must give back byte-identical records: face, pixel height, bold weight, italic and strike-out set, and underline clear. The colour test must fix the blue-green-red byte order. The phonetic tests stay here: the nine-tenths height and install and remove, including -1 for a missing folder.